The Excel benchmark reports only how long the workbook takes to write. It says nothing about how much memory the writing uses. The workbook writer is being replaced with one that streams, and the claim is that it keeps memory close to what the tables themselves take. That claim has to be checked on a realistic large input, roughly 100 MB of SES output with SST split over three sheets. The benchmark should therefore also print the resident memory before writing starts and the peak reached during the write, so the two can be compared.

Right now bench_excel builds the synthetic tables, runs create_excel inside a timed section, and prints the workbook size, the cell count, and wall and CPU throughput. It has no view of memory. Time is only half of what the new writer is supposed to improve. The old path went through libxlsxwriter, which keeps whole sheets in memory. The writer replacing it streams, so its peak should sit just above the memory the tables already use. A benchmark that never measures memory cannot confirm that.

On Linux the cheapest source is /proc/self/status. VmRSS gives the current resident set and VmHWM gives the peak. I'll add a small helper that searches for a line starting with the field name, parses the number that follows with strtod, and converts kB to MB. If the file or the field is missing, as on other systems, it returns 0 and the benchmark still runs. I'm deliberately not using getrusage's ru_maxrss. That value is the peak over the whole process lifetime, and building 3 million rows of tables already pushes it high, so it would hide the writer's own peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. If I do that just before the timed section, the peak read afterwards covers the tables plus whatever the writing adds, and that is the figure I want. If the file can't be opened the write does nothing, and the peak stays a lifetime peak. That only matters on kernels without the file.

The order is: read VmRSS, reset the peak, then start the clocks. That way the reset isn't counted in the time. VmHWM gets read when the results are printed, after the write has finished. The header comment and the output line need to say what the two numbers mean.

No test depends on this output; it's a tool for reading by eye. When I try it, the thing to check is that "before" is about the size of the tables and the peak is only a little higher on the default shape. A peak that grows with the cell count would mean the writer is still holding everything in memory. I also need the cstring and fstream includes.